Preview notes played from the editor's keyboard are written straight into the output block, with no regard for the host's notes. When a preview and a host note land on the same output note and channel, the two collide. One note-on can stack on another that is still sounding, and a later note-off can end the wrong note. Pressing a preview key twice stacks two notes in the same way. Whichever note-on comes later should end the note already sounding there. The now-redundant note-off should then be dropped, and the key highlights should stay true to what the host is still holding.

Today the base class's MoveOutPreviewNotes adds each preview event to the output at Output().LatestOffset() on channel 0, and nothing tracks it. RetriggerNoteOn already handles a repeated host note-on by switching off the held notes on that output note, latest first, just before the new on. It does not know about previews, though, so a host note-on over a sounding preview stacks. A preview note-on over a held host note, or over another preview, also stacks, because it bypasses this path entirely.

I'll route previews through a virtual MovePreviewNote on the plugin. I'll add a per-output-note record of sounding previews and pull the switch-off part of RetriggerNoteOn out into a shared EndSoundingNote. NoteOn must also treat a sounding preview on kPreviewChannel as grounds to retrigger. When a preview ends a host note, that key's highlight must stay down, since the host still holds it; hence the HighlightHeld flag. Room needs checking for two events when something is ended. A velocity-0 note-on counts as an off. A preview note-off is sent only if its preview is still sounding; one that was ended early is swallowed. The preview keeps LatestOffset so its events never precede a host note-on already in the block. Tests should pin down both directions of the collision, a preview pressed twice, the time order after the block's events, and a host note on another channel being left alone.